Choosing "Customize Notifications" from the taskbar menu opens only the notification window, placed somewhere on the bar's screen. The properties window, which that dialog belongs to, never appears. The menu item should open the properties window on the bar's screen first and then the notification window over it, offset 10 units right of and below the properties window's corner at that screen's scale. Choosing the item again should open neither window a second time. Without this, the notification window floats without its parent and its placement does not match where users expect it.

Today the handler for CustomizeNotificationsMenuItem_OnClick opens notification_properties on its own. The only promise about placement is that it lands on the same monitor as the bar, and the test checks just that with MonitorFromWindow. The test also expects the log to stay completely empty, on the grounds that the handler is implemented and should not report "not implemented".

I want the handler to open the properties window first, on the bar's screen, or reuse the one already open. Then it should open the notification window relative to it. The offset is 10 units right and 10 down from the properties window's top-left corner. I convert it to pixels with the properties host's scale and round with lround, so the test can compare GetWindowRect corners exactly on scaled screens. I could place the notification window relative to the bar or the monitor instead, but that keeps the detached behaviour the task is about. Tying its position to the properties window is what makes it read as that window's sub-dialog.

Opening the properties window probably writes its own log lines. The empty-log check would then fail for reasons that have nothing to do with the handler. So I narrow it to what it really means: no line mentions "not implemented".

Edge cases the test must pin down:
- The properties window is visible, not just created.
- A second click returns the same notification window and the same properties_window::open_window(), so neither one is duplicated.
- Closing the notification window with WM_CLOSE clears notification_properties::current().

The test then closes the properties window and waits up to 10000 ms for open_window() to become empty, so the next test starts clean. I also add <cmath> to the test file for lround. The handler side probably needs a way to open the notification window at a given position; I still need to look at how notification_properties chooses its placement now.